The hosts-file code can only say whether a line is one that gives the machine its own names (loop-back plus localhost or the host name). It cannot say whether a line points at a loop-back address regardless of the names after it. Callers elsewhere need that broader check.

Today `isSystemNameLine` takes the UTF-8 text of a line and cuts it at the first `#`. It simplifies the rest and splits it into blank-separated fields. It then requires at least two fields, a loop-back first field, and a machine name among the remaining fields. I want a second predicate, `isLoopBackLine`, that asks only whether the first field is a loop-back address. It should take the same parsing. So I am moving the comment-stripping and field splitting into a private helper, `fieldsOf`, in the anonymous namespace, and having both public functions call it. Copying the parsing would risk the two functions treating comments or whitespace differently.

Edge cases: a blank line, or one that is only a comment, yields no fields, so `isLoopBackLine` must return false rather than read `first()` of an empty list. A bare loop-back address with no names counts as true here but stays false for `isSystemNameLine`. The header needs the new declaration. Tests should pin down comment handling, leading whitespace, an empty line, and a lone address.